The level player can only play a level against a fake HUD, so nothing checks that a level can be won through the real in-game screen. That path includes the briefing, the start overlay and character dialogs. I want a way to play a level on the actual screen that the app driver runs, so that whole path is tested end to end.

The header currently declares LevelRun and PlayLevel. It takes a FakeHud and an optional afterFrame callback, plays by the player's rule and logs decisions when OLVANI_PLAYER_LOG is set. That covers the game logic but skips the real ModeGame screen, so a level could be unwinnable behind its briefing or start overlay and no test would catch it. I am adding a second entry point that takes an AppDriver. It assumes StageNum and LevelNum are already set and the screen has just been entered. It closes the briefing by its button, dismisses the overlay with a click on a world corner and closes character dialogs by their continue button.

Each frame is one driver tick, so the driver's tickMs should be 100. Frames then map to tenths of a second for the cutoff and the log. I only need a forward declaration of AppDriver here, not its include.

A test should boot to the menu, enter 101 and 201 the way the map enters them, and check that each is finished, not lost, and within LevelTime. Later stages stay out for now because the bonus buttons along the bottom probably cover sites there.